The built-in synth ignores the per-note drum edits the window sends as NRPN on the rhythm channel: pitch, level, pan, reverb and chorus. Edited drum notes sound exactly like unedited ones. Edited notes should sound as edited, and each edit should stay in force after a GS Reset.

Today play() passes each message straight to FluidSynth. FluidSynth has no GS per-drum-note NRPN, so the NRPN the window sends for an edited drum note changes nothing. My plan is to keep a record of those NRPN values per note. On each rhythm-channel Note On with nonzero velocity, I turn that note's record into channel generator offsets (coarse tune, attenuation, pan, reverb send, chorus send) and set them before the note starts. The catch is that fluid_synth_set_gen also moves voices that are still ringing on the channel. So I track the offsets last applied and skip the calls when they match. A kit with no edits then touches the generators only on the first such note after start or after a reset.

A SysEx reset or Reset All Controllers on channel 10 probably clears those generators inside FluidSynth. After either, I forget the applied offsets so the next note sets them again. The recorded edits themselves still need to survive the reset. A test should show that a pitch of −12 halves the triangle's zero crossings, and that pan 1 moves the snare's energy to the left, both before and after a GS Reset.